Posting a notification that no one observes should be cheap, but it is not measured. During an import, the model posts large numbers of redraw and resize notifications while no view is listening. Other names do have observers at that time. We want a benchmark that covers this case, so that the cost of unobserved posts can be tracked and kept low as the notification centre changes.

The benchmark file already measures posting to ten observers and registering undo closures. Nothing in it covers the common import pattern, where posts go to names that have no observers while the centre still holds observers for other names. The notification registry is about to get a fast path for names posted from literal strings. It remembers the observer list by the text's address and checks the text before trusting that entry, so a post hashes no string. I want a benchmark that exercises exactly that path.

I will register 60 observers on names "Other0" to "Other59", which keeps the name table from being empty. I will then post a million times, cycling through four static QStringLiteral names such as "GraphicNeedsRedrawNotification". The sender is a shared_ptr, created once, because posts carry owned senders. The names have to be static literals so their data pointers stay stable and are not mutable. A heap string would deliberately take the lookup path instead. Since nothing should be delivered, I keep the counter alive with DoNotOptimize rather than reporting a rate. I need to include memory for make_shared. Correctness for heap, raw, and rewritten text belongs in the unit tests, not in this benchmark.